Writing an audio-only file, for example an MP3, from an input that also has video should give a file with just the audio. Today the output picks up a video stream because the audio muxer names a still-image codec that it only uses for cover art. Video re-encoding is refused in this build, so these conversions fail. Now that audio encoding works, this is the common case to fix.

In AddOutputFile, useVideo is true when VideoStreamCopy is set, when VideoCodecName is given, or when format->video_codec is not AV_CODEC_ID_NONE. Some audio muxers name a still-image codec such as PNG or MJPEG as their video codec, and that codec is only meant for attached cover art. So an input that carries video gets a video stream on an audio output. That stream then goes through the video output path, which still refuses to encode. I could special-case muxers by name, but a rule based on the format's own fields is more general. If the default video codec is a still image (PNG, MJPEG, BMP, GIF, TIFF) and the format also has an audio codec, I treat the default as none. I keep this as a small helper next to SetTag and use it only in the useVideo test. useAudio and useSubtitle stay as they are.

Edge cases need care. Image muxers with no audio codec must still get a video stream. An explicit VideoCodecName or stream copy must still force video. A format that uses MJPEG as real video together with an audio codec would lose its default video stream, so I probably need to check which muxers that affects. Tests should cover four cases: audio output from a video input has only an audio stream; image output still gets video; an explicit video codec still adds a stream; and normal video containers are unchanged.